The stage data class covers loading and saving, but not the editor's own operations. A reset leaves a stage with no grid, so there is no proper "new stage" with a usable size and variables. Nothing resizes a stage while keeping its cells, nothing keeps exactly one player character when characters are placed or the stage shrinks, and nothing re-applies inheritance after a palette entry is edited. There is no validation pass the editor can run on its own either. These rules should live with the stage data, so every caller gets them the same way.

Today cStageData can Clear itself, which leaves no grid, and Normalize, which fills and validates the stage palettes through NormalizePaletteLists and then runs ValidateDefinition on every shared record of the placed layers. FindPlayer returns the first placed player as a cell index or -1, HasPlayer is built on it, and CellCount is the row pitch times the height. A new stage therefore has nothing to stand on. Any editor code that resizes or places characters would have to handle the grid and the one-player rule by itself, and it would probably do so in slightly different ways each time.

I am adding a SetDefaults for a new stage. It starts from Clear and adds one background drawn in a colour, empty placed layers, a 20 x 15 grid through SetSize(20, 15, 0, 0), and kStageVariables (1000) unnamed variables. The palette code now splits ValidateDefinition into ValidateRecord and CheckReferences. That lets ValidateAll(deep) run the plain checks on the palettes and then the placed layers, and add the reference checks in the same order only when deep is true. This mirrors the new cPaletteData::ValidateAll. Normalize now passes true for stage palettes, so the entry fill can tell them apart from the common palette. GetPlayerPos takes a POINT, so the header needs win_types.h.

SetSize takes fromLeft and fromTop so it can grow or cut the grid on either side. Sizes below 1 or above kStageMaxSize return false and change nothing. A player in a cut strip moves to the nearest kept cell, or to the first empty cell when that one is taken. PlaceChara keeps a single player: placing a player empties every other player cell, and placing a computer character on the player moves the player to the first empty cell. KeepSinglePlayer keeps the last player in row-major order. FindPlayer(x, y) gives (-1, -1) when there is none, and it probably has to convert the index by the pitch rather than the width. RefreshCommonInherit and RefreshStageInherit take type 0, 1 or 2 and skip empty records. The common refresh updates stage-palette entries first, then the cells that inherit from them.

Tests should check the size, variable count and background of a new stage. They should confirm that SetSize refuses 0 and kStageMaxSize + 1 without changing anything, that a player in a cut strip survives, and that both PlaceChara cases work. Two further checks are that KeepSinglePlayer keeps the last player in row-major order, and that FindPlayer on a stage with no player gives (-1, -1).